When a toolbar with the customise button restores its saved state and the resource has since changed, things go wrong. Suppose the saved layout had a separator that the user took off the bar, and the resource no longer has that separator. Loading can then remove the customise button instead of a real button. The list that "reset" restores also goes stale: it can hold the customise button itself, and it keeps commands the resource dropped. Removing a command that sat between two separators can leave two separators side by side. The customise button should always stay last, reset should follow the current resource, and separators should never end up doubled.

Today the part of MergeResourceButtons that handles commands the resource lost walks the stored list. For each entry missing from m_lstResourceButtons it looks the entry up on the bar with FindSame and takes it straight out of m_lstButtons with DeleteAt. FindSame matches on command alone. So when the stored entry is a separator and the user already removed that separator, the first button that matches a separator can be the customise button. I believe that is how a load throws the customise button away. There is a second problem: pulling the node out of the list directly skips DeleteButtonAt. DeleteButtonAt is the path that forgets state tied to the index and shifts the buttons after it down. Later, AdjustLayout reaches the customise button through the bar's pointer, so a bar whose list and pointer no longer agree is a real hazard.

For the lookup I want a variant that considers only stored buttons. The check is IsArchivable plus IsSameCommand. The customise button is never archived, so it can never be chosen. The removal itself should go through DeleteButtonAt, using ButtonToIndex on the node found. I could instead special-case m_pChevron inside FindSame. But FindSame also runs against the resource list, where the chevron has no meaning. Asking "is this a stored button" states the intent directly.

The after-reset list has two faults. RecordAfterResetButtons copies every button in m_lstButtons, chevron included. In the test, a SetButtons of four commands should leave exactly four entries in the after-reset list, not five. So that loop must skip m_pChevron. Also, while the customise button offers reset (m_bChevronFlag), the merge has to keep that list in step. Lost commands come out of it through the same stored-only lookup. Gained commands and separators go into it as their own copies alongside the bar insert. For a separator, that means a button built with TBBS_SEPARATOR bits. Otherwise reset would bring back Close and the dropped separator, and Print would be missing.

Separators need attention after the gains are in. Removing a command that sat between two separators leaves a pair. Tidying during the removal loop would be premature, because a gained button may later land between them. So I'll track whether anything was removed, and at the end run a new private RemoveDoubledSeparators. It walks from the end and deletes the second of any adjacent pair through DeleteButtonAt. Walking downward keeps the indexes of the earlier buttons valid while I delete. A related edge: IsUserToolCmd returns true for command 0 when no tool range is configured, because first and last are both zero. Separators and range-less bars can then be taken for user tools. Requiring a non-zero m_uiCmdFirst fixes that, and the toolbar links that ask the same question should report the same answer.

The test should build exactly the failing case. Turn on smart resource update and enable the customise button. Save Open, a separator, Save, Close with the separator removed from the bar. Then change the resource to Open, Save, Print and load. It should then check several things. WasResourceChanged is true. The bar holds four buttons, with GetCustomizeButton at index 3. The commands before it are Open, Save, Print. AdjustLayout runs cleanly. The after-reset list reads Open, Save, Print.

A second section should drive MergeResourceButtons directly. The bar holds Open, separator, Close, separator, Print, and the resource is Open, separator, Print. The merge should report a change and leave Open, separator, Print, with no doubled separator. A user-tools test should pin down that command 0 is not a tool command when there is no range.